The test checking that batch and plain receive answer a burst of card queries alike builds its own canteen database, listener, clock, result box, terminal table, sink, transactions, pool and dispatcher. Its neighbours get all of this from the shared Service fixture. This hand-built copy can drift from the setup the other tests use. It should run on the same fixture and still show that both receive paths give identical answers.

Today the answersOf lambda builds a fresh CanteenFile, UdpEndpoint, SharedClock, ResultBox, TerminalTable, RecordingSink, CardTransactions, TransactionPool and FrameDispatcher on each call. The batched run and the plain run therefore never share state. If I move the test onto the Service fixture, both calls use the fixture's listener, dispatcher and database. That keeps the wiring in one place, but the second run now inherits whatever the first left behind. So each run has to put the listener into a known state first. I plan to call listener.close() at the start of the lambda. Whether close fully resets it for reuse, and what reopens it, still needs a look. The queries probably only read the database, so the first run should not change the answers of the second, but I want to confirm that.

The close at the end of the lambda stays. I'll add a note that it must happen before the gate's mutex, condition_variable and flag go out of scope, because the listener may still be blocked on them. The test keeps asserting that the answers of both paths are equal and that receivesInBatches() matches batches && kBatchCallExists.